When the data directory recorded in the INI file no longer exists, for example a drive not yet connected, startup quietly switches to the program's own "Datos/" folder. A data directory the INI file cannot record just ends the program. The user should be told which directory is missing and be able to choose another, and the record should stay until they do.

Today `DirectorioDatosInicial` reads `PathDatos`, adds the final slash, and returns it only if it is a directory. Otherwise it falls back to `PathAplicacion + "Datos/"`. `SecuenciaArranque` then calls `CrearPathDatos` on the result and ends on failure. So a missing recorded directory is replaced by the default without a word, and data may get seeded in the wrong place. I am keeping `DirectorioDatosInicial` as a pure lookup. It now returns the recorded path whenever there is one, with a relative path taken as lying in the program directory (probably resolved by `DirectorioDatosRegistrado`). The decision moves into a new `PrepararDirectorioDatos`, declared here and called from the startup sequence.

That function has four outcomes. If the recorded directory is gone, it calls `ElegirOtroDirectorioDatos` and leaves the record alone. If `CrearPathDatos` succeeds, it returns true. If creation fails only because the path is not representable in CP1252, it asks for another with `PedirDirectorioDatos`. Any other failure still ends the program. The header comment has to stop claiming the silent fallback. Tests should pin four cases: a missing recorded directory leads to the choice and not to seeding "Datos/"; cancelling that choice ends startup with the record unchanged; a relative `PathDatos` resolves under the program directory; and an unrecordable path leads to the choice.